Reading AGENTS.md and turning it into a prompt section is done in the execution stage code here, apart from the other stage prompts. Every stage prompt should load the project's agent instructions the same way, so the file-lookup rules and output stay consistent.

At present agents_section calls get_agents_file_contents from the execution support code with the project root. It returns an empty string when there is no text. Otherwise it wraps the file in an "# AGENTS.md" header, an advisory note and a markdown fence. The file lookup canonicalises the root. It rejects a symlinked or non-regular AGENTS.md, and it treats an empty file as absent. All of that sits in execution's stage_support, while the goal stages probably need the same thing. I want one shared helper in goal_stages that owns the reading and the fencing. Each caller then passes in only its own heading and preamble.

So agents_section here becomes a thin call to goal_stages::agents_section, with the same header text as its prefix. I remove get_agents_file_contents and its declaration from execution support, which means I still need to check for other callers. A test should confirm that the prompt text matches the old output exactly, including the closing fence. It should also cover the empty result for a missing AGENTS.md, an empty one, and a symlinked one.